IEditorDelegate's members still carry the Hungarian "m" prefix (mMakeGraphicsFunc, mLayoutFunc, mParams, and the rest), which breaks the naming convention used elsewhere. Drop the prefix. Callers that register the graphics-factory and layout callbacks must then use the new names makeGraphicsFunc and layoutFunc.

IEditorDelegate exposes two public std::function members, mMakeGraphicsFunc and mLayoutFunc. OpenWindow reads them to build a window's IGraphics and lay it out. The private state (mParams, mEditorWidth, the min/max size fields, mOpenEditor, mGraphics, mOwnedEditor) uses the same prefix. I'm renaming all of it without the prefix. Some names change meaning slightly. mGraphics becomes openGraphics so it reads alongside openEditor. The SetEditorSizeLimits parameters become smallestWidth and so on, because otherwise they would shadow the new minWidth and maxWidth members. Behaviour and defaults stay exactly the same, including ownedEditor staying declared last so that an open window is destroyed first.

Because the two callbacks are public, every assignment to them has to move as well. That covers the demo editor, the spectrum analyzer, the headless helpers, and this GTK backend fixture, where the IdleCountingPlug setup assigns both. A search for any remaining mMakeGraphicsFunc or mLayoutFunc is still needed. No new test is required: the existing tests compiling and passing is what confirms the rename is complete.